When a mod is added from an archive, the program unpacks the archive into its own temporary folder, copies every file from there into the library, and then deletes the unpacked folder. For large mods this means every byte gets written to disk twice, and the first copy is thrown away right after. Files from the program's own unpacked copy should reach the library without being written a second time wherever the disk allows this. Files the user adds from their own folders must still be fully independent copies, so that later edits to them never reach the library.

Today KopiujPlik refuses anything that is not a plain file and otherwise calls fs::copy_file with overwrite_existing, removing a part-written copy on failure. It cannot tell whether the source is the user's own folder or the program's temporary unpacked archive, so both get a full byte copy. For the unpacked archive that copy is pure waste. The source is deleted straight after the add, so a hard link gives the library the same data with one write and nothing to free later. Moving or renaming the file would also avoid the copy, but it changes the source in place. A rename also fails across disks just as a link does. A link leaves the unpacked folder intact for the later removal, and when it fails I can fall back to copying.

I pass the unpacked folder as an extra parameter defaulting to empty, so every other caller keeps its current behaviour. The test is lexical: normalize both paths, take lexically_relative, and accept only a non-empty result whose first part is neither ".." nor ".". An empty folder holds nothing, and "." covers the folder itself. I only link when symlink_status says the source is a regular file. Before linking I remove whatever already sits at cel, because create_hard_link will not replace it. Copying over an existing name could also write into something else it names. If the link fails, for example across disks or on FAT without hard links, I clear the error and go on to the normal copy.

The path has to be carried through. TNowyPojazd, TNowyInnyMod, TFolderPojazdu and TFolderModu each get a rozpakowane field. KopiujPlikiPojazdu and UtworzInnyMod pass it on for models, textures, readme and screenshots. Whoever unpacks the archive still needs a look to make sure it actually sets the field. Tests should check three things. A file under the unpacked folder ends up linked, with a link count above one. A file outside it, or at a sibling path that only shares the folder name as a prefix, is copied. When linking is impossible, the copy still succeeds.